When Undo or Redo is pressed while a cell editor in the grid still has the keyboard focus, the grid cell changes but the focused editor keeps the old text. If the person goes on typing in it, the text they had just undone comes back. Formatting has the same gap. Bold, italic, underline, colour and formatted paste on the focused cell appear in the drawn cell, but the editor does not show them, and undoing a formatted paste leaves the editor bold. The focused editor and the text box should always show what the cell holds after these commands.

Right now UndoCommands::undo and redo each commit any pending edit, step the history, call List1->Columnumber() and then replay the slot into the grid before showState(). Replay writes the cell contents and formatting back, but nothing refreshes the widgets that display the current record. The focused cell editor and the TextText box keep whatever they held before. When the person types again, the editor's stale text is committed over the value that was just restored. So the undo appears to work and then quietly undoes itself.

The fix in the undo path is to redisplay the current record after any successful replay, through showCurrentRecordAgain on the main window. That call is guarded by the same `if (slot)` as the replay, so an empty undo or redo stack still does nothing to the editors. I prefer one refresh after the replay over patching individual cells inside replay. Replay can touch several cells and formatting as well as text, and redisplaying the whole record covers all of that. I still need to check that showCurrentRecordAgain keeps the focus and the current column. Otherwise a following Down key or more typing would land in the wrong place. For the formatting commands (B, I, U, colour, paste), the editor of the focused cell probably needs the same kind of refresh wherever those commands write to the grid. That path lives in the format command code and still needs a look. The toolbar's shown bold state should also follow the cell after an undo.

The tests need to cover several things. After typing "abc" into a cell that held "n5" and undoing, the focused editor and TextText must both read "n5", and after redo the editor must read "abc". Pressing End and typing "d" then Down must leave the history consistent: the first undo returns "abc" and the second returns "n5". This proves the stale editor text is not recommitted. For formatting, clicking a cell and pressing Bold and Italic should make that column's editor bold and italic but not underlined. Copying that cell and pasting onto another should make the target editor bold. Undoing the paste should restore "n4", clear bold in the editor and leave the format commands showing bold off. The tests need the format command header so they can query boldShown().